Today the `qc` command line can only dump a log's tables as JSON or convert it to the current format. Printing or exporting a log still means opening the main window, which rules out scripts, build servers and headless machines. Users want `qc export FILE -o OUT` to render the log to PDF, PNG or SVG without a display. It should also accept a page range, a resolution and a paper size, and be listed in the usage text.

Right now `isCliCommand` recognises only "dump", "convert" and the help spellings. Anything else, "export" included, is not treated as a CLI command and probably falls through to the GUI path, where it would be taken as a file name to open. `runCli` dispatches to `runDump` or `runConvert`; for any other first argument it prints "unknown command" and the usage text. The rendering work belongs in its own unit with a `runExport(args, out, err)` entry point, matching the signature of `runDump`. That keeps this file a thin dispatcher, so I only include the new header, add "export" to `isCliCommand`, and route it in `runCli` next to the others.

The usage string gets two lines: the synopsis with `-o OUT.pdf|.png|.svg`, `--pages A-B`, `--dpi N` and `--paper A3|A4|WxHmm`, and a line pointing to `qc export --help`. That means `runExport` has to handle its own `--help`. Tests should check that `isCliCommand({"export"})` is true and that `runCli` hands export arguments to `runExport`. They should also check that the top-level help output contains the export line, and that unknown commands still produce the error.